The drag-motion and drag-drop handlers on the file drop target each carry the same few lines. Those lines cancel a held-back leave and record the pointer position. Keeping two copies in step is error-prone. If one copy changes, the other can drift, and a stray deferred leave could then reset a drop mid-flight. Behaviour should stay exactly the same, with that bookkeeping kept in one place.

Right now `on_drag_motion` and `on_drag_drop` both start the same way. If `target->pending_leave` is set, they call `g_source_remove` on it and zero it, and then they store `x` and `y` on the target. The reason is the same in both places. A leave that was deferred turns out not to be a real leave once the pointer moves or drops on the widget, so it has to be cancelled before it fires. The coordinates are kept for later use. Because this is state handling on `drop_target`, it belongs beside `reset()` and `carries_files()` as a member. A free helper, or copying the lines into any new handler, would leave the invariant scattered.

I'll add a small method, `moved_to(x, y)`, whose comment gives the reason. Both handlers will call it first, in the same position as before, so the order relative to `carries_files` and `reset` doesn't change. The cancel still runs before the early reject paths, which matters because otherwise a pending leave could fire after `gtk_drag_finish`. No other callers need to change. A test should check two things. First, a motion or a drop that arrives while a leave is pending clears `pending_leave` and the leave never fires. Second, the stored coordinates match the last event.